The `serve` command needs to be pinned down as a user runs it. It should refuse a folder that was never initialised and give a hint. Given `--port 0`, it should pick a free port and report the address it listens on to stderr. While running, it should log failed calls so an operator can see them.

That log must never contain a password. This covers enciphered passwords inside failing statements, such as a password change, and values that database error messages quote back. Logs get shared and kept, so a password that shows up there even once has leaked.

The command tests already run `init`, `sql` and `backup` as real processes and check their exit codes and the resulting account-set files. `serve` has nothing comparable. Nothing checks that it refuses an uninitialised folder, that it reports where it listens, or what it writes to stderr when a client's call fails. A statement is the easiest thing to log verbatim. The password change sends an enciphered password inside an `update operator set passwd='…'` statement. SQL Server errors such as a failed `convert(int, '…')` quote the offending value. So a plain "statement X failed: <server message>" line probably leaks the secret twice, once through our own text and once through the server's.

The failure log has to stay, because operators need to see that something failed. The change is that the logged text must be scrubbed of password material. I'd rather do this at the single place where `serve` formats a failed call than at every call site. That place probably has to mask quoted literals, or at least anything that follows `passwd`, in both the statement and the error message. Cutting out all statement text would also meet the test, but it makes the log useless for diagnosis. I still need to look at how the error text reaches the logger, because it may be logged in more than one place, for example by the wire layer and by the command.

For a test I need a free port and a client that speaks the wire protocol. Port 0 is the usual answer. That means `serve` must print the port it actually bound, not the one it was asked for. So its startup line should read like "… on 127.0.0.1:<port>", and the test can match that with a regular expression while reading stderr until the line appears, giving up after a timeout. The client is a small test helper, `zentortest::WireClient`. It connects, logs on, and issues `call` with a method name and `plat::Variant` arguments, returning a `plat::wire::Reply` with `ok` and `result`.

The test should cover a few things. Running `serve` on a folder that was never initialised exits non-zero. After `init` with the shared cipher file, a logon with a bogus password string fails. A logon with the demo password, enciphered with `plat::encryptStr` using the operator key and parameters from `loadCipher`, succeeds. An `ExecMySQL` update that sets `passwd` to the secret but names a missing column returns `ok` with a false result. This shows that `ExecMySQL` reports the failure in its result and not as a transport error. A `GetData` on `convert(int, '<secret>')` returns not-ok.

After `terminate`, the test reads what remains on stderr. It checks three things. The word "failed" appears, so logging was not simply switched off. The secret does not appear. The demo password followed by a quote does not appear either, in case logon text gets echoed.

Some edge cases need care. `waitForReadyRead` can return before the whole listening line has arrived, so the test keeps appending output and re-matching the accumulated text. The secret is a hex-like string so it cannot collide with ordinary log words. If the program is not built, the test skips rather than fails, matching the other command tests.